Typing a device id the TY4 rejects (a text that is no number, or a number out of range) still writes something to the device today: the TY4's own type code is substituted and sent. A factory value should be written exactly as typed or not at all. An invalid entry should be refused with a message naming the allowed range, so a wrong id never reaches the device unnoticed.

Right now the TY4 services set both `ifNoNumber` and `ifOutside` of `factoryWrites.deviceId.number` to `RecordTraits<TTY4>::typeCode`. So a typed device id that fails the number check quietly turns into the type code and goes out over the service-byte frame at address 1. The shared `FactoryNumber` is losing those two fallback fields. From now on anything outside min..max, or not a number, is refused with `refused` and nothing is sent. The default `deviceId` rule probably becomes a range rule with a message, the way `board` now defaults to `boardVersionRange(0, 255)`. That needs a check when I look at the header.

So for the TY4 I simply drop the two assignments and keep the device-id frame, the board frame and the resets as they are. Keeping them is not an option, because the fields no longer exist. The TXU20, WE1, PW16, HT2 and key-field families lose their fallbacks in the same way. A test should type a non-numeric id and an id above the range on a TY4 and assert that a refusal message appears and no frame is sent. A valid id should still go out unchanged.